The pilot encoder can only write a whole file, and that file uses one pilot length for both its header and its data. The turbo image writer needs a different lead-in before each block, so it rebuilds the header and data blocks byte by byte, duplicating the encoder's checksum and identifier logic. The encoder should let callers write the header and the data as separate blocks, each with its own pilot length.

Today `pilot_encoder::file_of` does everything in one pass. It writes pilot and sync, then the identifier when `format_.identified_blocks` is set, then the header bytes. With identified blocks it writes pilot and sync again and an identifier 0. Last come the data and `tape_block_checksum` of them. Both pilots use the same `pilot_bytes`. `write_turbo_file` needs `p.lead_in[0]` for the header and `p.lead_in[1]` for the data, so it repeats all of this itself. That copy can drift from the encoder's logic, for example over where the checksum goes or whether a pilot comes before the data.

I'll split `file_of` at its natural seam into `header_block` and `data_block`, each taking its own pilot count. `file_of` then just calls both with the same count, so its output stays byte-for-byte the same. Formats without identified blocks matter here: for them `data_block` writes no pilot and ignores its count, because the data follows the header directly. The turbo writer then calls the two blocks, and its checksum include can go. A test should check that `file_of` still produces the same bits as before. It should also check that the turbo image's two lead-ins come out at their separate lengths.